Our C++ sources are formatted to a narrow line width. Calls like the `raster::stretchBlt` ones and the `muestra.move` position wrap onto extra lines, and one-statement `if`/`else` branches each take their own line. Some files also have a double blank line after the `using` declarations. I'd like one consistent, wider layout across the whole tree so the code is denser and easier to scan. This is formatting only: behaviour must not change.

In this file, `TomaImagen` and the fit check in `PreparaPiezasMoviles` each spread a two-branch `if`/`else` over four lines, though every branch is a single short call. `PreparaMuestra` wraps its `raster::stretchBlt` call and its `muestra.move` call at a width well under what we now accept. There is also a stray second blank line after `using raster::Surface;`. The same patterns appear in the other sources: wrapped `stretchBlt` calls, wrapped conditions in `Admisible`, wrapped test expectations, and doubled blank lines.

The cause is the formatter settings, not anything in the code. So the fix belongs in the formatting configuration. I want a wider column limit, short `if` statements kept on one line (including the `else` branch), and at most one empty line in a row. Then I reformat the whole tree in one pass rather than touching lines by hand. Hand edits would drift back the next time someone runs the formatter. Running it everywhere also catches a line that is now too long, such as the `--screen` error check, which gets wrapped the other way.

The main thing to watch is that folding `if (cabe) RetiraBarras(); else ColocaBarras(bitmap);` onto two lines keeps the pairing obvious. With one statement per branch and no nesting there is no ambiguity. Reflowed argument lists must keep every argument in the same order, especially the long `stretchBlt` calls.

Because nothing semantic changes, the existing tests should pass unchanged. Those that pin `PreparaMuestra` placement and piece layout are the relevant ones. A formatting check in the build would keep the tree from drifting again.